When a cursor read over joined files fails, the error is too vague. If a joined table's column disappears, the reported error carries only SQLite's generic text for the failure code, and it names the query's file rather than the table that broke. Worse, a main-file row that comes back with no row id is silently treated as an empty outer-join match, so bad data passes for a missing record. Reads should report the driver's actual message, name the table it points at, and refuse rows the runtime could never have stored.

Today `Cursor::fetch` steps the statement, then calls `sqlite3_reset` and only afterwards `connection_.report(rc, ...)`. The reset clears the connection's error, so `report` falls back to `sqlite3_errstr(rc)`. That loses the useful text, such as which `tN.` column a statement could not find when it was prepared again. The row loop has a second problem. Any slot whose first column is NULL gets id 0 and revision 0, as if it were an outer join with no match. That holds even for slots that are not optional, so a non-table source or a corrupt row is quietly accepted.

I will move both the reset and the report into `Connection::endStep`, which reports before it resets. `report` also gains an optional message, for callers like `ensureTable` that must capture the text before a rollback. The alternative is to reorder reset and report at every call site, and `File` has many of them. One helper keeps them all consistent. For rows, only `slot.optional` keeps the NULL-means-no-match path. Every other slot goes through `unsoundRow`, which rejects a NULL row id as "not a table", and a row id below 1 or a row with no non-NULL field value as corrupt. The column count comes from `slot.fields.size()` when specific fields are read, and otherwise from `readColumnCount()`. On rejection I reset the statement and report through `reportUnsoundRow`, which records SQLITE_CORRUPT against the query's file.

To name the right table, `advance` passes a failing fetch code through `namingTheTable`. When the code is `fileSystemError`, it searches the driver message for the alias `t1.`, `t2.` and so on for slots from 1 up. A match counts only at the start of the message or after a space, so an alias embedded in another identifier is skipped. On the first match it swaps the error's file name for that slot's declared table name. `t1.` cannot match inside `t10.`, because the character after `t1` differs. Slot 0 is never checked, since its file name is already the query's.

`File::get` and the other step sites should use `endStep` too, and `get` also needs the unsound-row check. Tests should cover a joined vendor read after a column is dropped, where the message and the table name now change what the user is shown. They should also cover a non-optional slot that reads a NULL row id and produces an error rather than an empty record.